When a hostile test runs talven as user nobody, the test folder is only opened up with mode 0755, so it is still root's. talven now makes a recovery copy beside each file before rewriting it, and nobody cannot create one in a folder it does not own. The root-only tests should give the folder to nobody instead. That way they exercise the normal path with a recovery copy, not a warning that no copy could be made.

Today the root-only tests in the Hostile fixture call chmod on folder_ with 0755. The three are StatisticsLineComesBeforeTheMessageAboutTheSameFile, SetIdBitsSurviveTheRewrite when it runs as nobody, and AnotherUsersFileIsSkippedAsReadOnly. The folder stays owned by root. That was enough while talven only rewrote files in place. Now it probably creates a hidden recovery copy in the same folder first, which needs write access to the folder. Run as nobody, that creation would fail, and each file would get an extra "No recovery copy ... could be made" message on standard error. The expected output in these tests does not allow for that line. The NotTheOwner fixture in another test file is being changed the same way, with a comment that its folder is where their recovery copies can be made.

I considered chmod 0777. Instead I chown the folder to kNobody:kNobody, which matches a real user working in their own directory. I wrap the call in ASSERT_EQ(..., 0) because a silent chown failure would only show up later as confusing mismatches in the output. In SetIdBitsSurviveTheRewrite the chown sits inside braces, since ASSERT_EQ is a macro under an if. The files inside keep their own owners, so AnotherUsersFileIsSkippedAsReadOnly still checks a root-owned file. The comment in StatisticsLine… about only root setting the date still holds, because that is about the file's owner. The tests should still expect the same standard error as before, with no recovery-copy warning, and no copy left behind.